When a Python program calls os.fork while other threads are inside our extension holding a borrow on an object, the child process inherits those borrows. Only the forking thread survives in the child, so nothing ever gives them back. From then on the child cannot use those objects: every call that needs the borrow raises RuntimeError. After os.fork, a child should be able to use all objects normally. Only borrows held by the thread that forked should still count, because only that thread keeps running in the child.

Today BorrowGuard takes a shared or exclusive borrow on a BorrowFlag in its constructor and gives it back in release(). It keeps no record of which guards are live or which thread owns each. A forked child gets copies of every flag's borrow count, but the guards that would release them sit on the copied stacks of threads that no longer exist. Their destructors never run, so the flags stay taken for good. Forking happens with the interpreter lock held, so the parent's borrow state is stable at the moment of the fork.

I want every live guard linked into one static intrusive list, newest first, and each guard stamped with pthread_self when it takes a borrow. release() unlinks the guard in constant time using previous_ and next_. A static release_other_threads then walks the list in the child and releases every guard whose owner is not the calling thread. It saves next before releasing, because release() rewrites the links. The forking thread's own guards stay in the list and are released normally as its stack unwinds. Since these guards are only touched with the interpreter lock held, the list probably needs no lock of its own. Guards constructed with Borrow::none never join the list, and that matches release(), which does nothing for them. An intrusive list also avoids any allocation while a borrow is being taken.

The walk has to run in the child after every fork, so release_borrows_in_forked_children registers it, probably through PyOS_AfterFork_Child or os.register_at_fork. register_module calls it once before the registration steps. A test should start a thread that holds a borrow, fork from the main thread, and check that the child can still borrow that object. It should also fork while the forking thread itself holds a borrow, and check that this borrow is still in place in the child.